The program-run tests do not start from a clean hardware state. A head attached by an earlier test, or one that the GALVORA_HEAD setting attaches while an interface comes up (the simulated Loxar D units included), can answer in place of the head a test names. Each test should begin with fresh interfaces that have no heads attached, so results don't depend on test order or the environment.

ProgramRunFixture's setup resets the pot device and pot simulator, then calls Configure_TanqSim with "tanq-b" before writing Galvora.set. It never clears head simulators or the simulated Loxar D environment. So a head attached earlier in the process survives into the next test. A head attached because GALVORA_HEAD was set when an interface came up survives too. When a test then asks for a particular head, the leftover one can answer first.

I'll tear those down explicitly in setup, before Configure_TanqSim runs. The order is: shut down the SimLoxarDEnv, detach the StatoP, StatoK and VexaN head sims and the generic HeadSim, and reset the Tanq sim so its configuration starts fresh. I still need to check that each of these calls is harmless when nothing is attached, because the first test runs with none. A useful test runs one case that attaches a head, then another that names a different head, and checks that the named head responds whatever the order or GALVORA_HEAD value.